The viewer's info box sometimes cuts the middle out of a short file name, such as "风景.jpg" or "IMG_20230101.jpg", even though the box was sized to hold it. This shows up with some interface fonts, for example a Chinese desktop's Noto Sans CJK. A name should be shortened only when the box really cannot hold it. Very long names should still lose their middle while the position and zoom stay readable.

Right now `Place()` sizes the box from `horizontalAdvance(GetText())`, which measures the whole string at once, and caps it at the parent's width minus the margins. `paintEvent` measures differently. It takes `horizontalAdvance(kGap + m_strWhere)` for the tail, subtracts that from the inner width, and elides the name whenever its own advance does not fit in what is left. With fonts whose rounded glyph widths do not add up, the two separate measurements can sum to more than the whole-string width. The name then misses its slot by a pixel or so and gets elided for no reason. The fix is to measure one way everywhere. I'll add a `TextWidth` that sums the name and the tail measured separately, matching how the text is laid out when painted, and use it in `Place()`. I'll also move the elision decision out of `paintEvent` into a public `GetShownText()` that compares `TextWidth` against `width() - 2 * kPadX`. That way the painted text and the sizing cannot drift apart, and a test can read exactly what is shown.

A capped box still has to elide long names. The name gets whatever room the tail leaves, clamped at zero. The test should alternate long and short names in a CJK font on a fixed-size parent. For short names it should check that the shown text equals `GetText()`. For long names it should check that the middle is elided, the tail survives intact, and the shown text fits inside the padded width.